This header still opens and closes its namespace as three separately nested blocks, with the closing comments repeated three times. We want it to use the compact nested-namespace form. That reads more cleanly and matches modern C++ style, and the behaviour of the declarations must not change.

Right now the header opens `ostrel`, then `loopback`, then `engine`, and closes them with three matching braces, each with its own comment. The code inside is declarations and one constant: `kMaxContinuousAudioFrames`, `enable_vad` and `end_audio_channel`. None of it depends on how the namespaces are spelled. C++17 lets us write `namespace ostrel::loopback::engine` as a single block closed by a single brace, so I'll use that form and one matching closing comment. The fully qualified names stay the same, so callers and the definitions elsewhere need no change.

The only real requirement is that the project builds as C++17 or later. I should confirm that in the build configuration. Sibling headers in the engine directory probably use the old style too and could be converted alongside, but that is optional. No behavioural test is needed. A clean compile of everything that includes this header is the check, along with the include guard still wrapping the file.